User event handlers on a chart can delete the chart, an axis or a series while the chart is still handling a mouse event. Handlers where this can happen include background, legend, series and axis clicks, OnAllowScroll during panning, OnScroll, zoom completion and the panel's own mouse listeners. When it does, the chart goes on to read its cancel-mouse flag, pan further axes, invalidate or repaint, which means using freed memory. A handler that frees any of these objects should end the event cleanly. A chart that was freed counts as having taken the click. Nothing freed is touched afterward.

Right now every mouse path in the chart assumes `this` is still alive once a user callback returns. `BackgroundClick` sets the cancel flag, calls `OnClickBackground` and then reads `CancelMouse()`. `ChartMouseDown` calls `SetCancelMouse(false)` after `HandleMouseDown`. The `raise` helper in `HandleMouseDown` reads `CancelMouse()` after each handler. The series branch holds a reference to the series' `OnDblClick`/`OnClick` member and calls it in place. The toolkit overrides (`mousePressEvent`, `mouseMoveEvent`, `mouseReleaseEvent`, `wheelEvent`, `mouseDoubleClickEvent`) first pass the event to `NotifyMouseDown` or the `TAxisPanel` base, then go into the chart logic without checking anything. A handler that deletes the chart therefore turns each of these follow-up reads into a use of freed memory.

The chart is a QObject, so the natural check is a `QPointer<TCustomChart>` taken before each callback and tested afterwards. Rearranging calls so the flag reads happen first won't work, because the handler is what decides the flag. For axes and series, which aren't QObjects, I'll use the project's existing `cb::rtl::TObjectRef` weak reference. It already appears in the axis panel code. What the function returns when the chart is freed matters. `BackgroundClick` and `raise` should report "handled" when the chart is gone, so that no caller goes on to zoom or pan. The pattern becomes `!self || CancelMouse()`.

The series click has two hazards. The handler can free the series, and `click` as a reference into the series would then dangle while it runs. I'll copy the `std::function` into a local before the call, and check both `self` and the series ref afterwards. If the series is gone, the chart's `OnClickSeries` must not receive a dead pointer, so I return without further handling. In the legend branch, `ClickCheckBox` can fire events of its own, so I check `self` before the `OnClickLegend` call.

Panning is the hardest part. `PanDirection` walks `Axes()` by index while `PanAxis` runs `OnAllowScroll`. That handler can delete an axis, which shifts the list, or delete the whole chart. I'll snapshot the axes into a vector of `TObjectRef<TChartAxis>` first. Then I skip any entry that has gone null and stop the loop once the chart is gone. Inside `PanAxis`, after `OnAllowScroll`, I return without calling `SetManualRange` if either the chart or the axis died. `ChartMouseMove` checks `self` after each `PanDirection` call and after `OnScroll` before it calls `Invalidate`. In `ChartMouseUp`, `ApplyZoomRect`/`UndoZoom` fire zoom handlers, so I check before `Invalidate`. The animated `ZoomAxesToValues` calls `repaint()` in a loop, and paint handlers can free the chart, so I check after each repaint.

Some edge cases don't need this treatment. Code paths that only set state before any callback stay as they are. In `mouseReleaseEvent`, `SetCancelMouse(false)` runs before the base call, so it needs no guard. In `mouseDoubleClickEvent`, `OnDblClick` may free the chart before `NotifyMouseDown` runs, so the early return has to test `self` first. Catching a freed chart inside the `try` blocks isn't an option, because nothing is thrown. The axis-drawing path does throw, but that belongs to a different pipeline.

In the panel base, `SetPage` and `SetMaxPointsPerPage` broadcast page-change events to listeners that can also free the chart. Those need the same guard so that `OnPageChange` and the second broadcast are skipped. Tests should cover a handler that deletes the chart from a background click, a series click (including one that deletes only the series), and `OnAllowScroll` (deleting one axis and also deleting the chart). In each case the `QPointer` should read null where the chart was deleted, no later handler should fire, and the run should finish cleanly under a sanitizer.